When a save or the kept dated copy fails, the teacher is only told that the file could not be written or copied, never why. The report should carry the cause, such as a full disk, a read-only medium, missing permission, a name that is too long or a missing folder. With that, the message can tell the teacher what to do about it.

Today reportWriteFailure and reportCopyFailure take only paths. The FileProblemReport they build has a kind, the path, the copy target, a limit and gathered failures, but nothing about the reason. The file layer below returns a bare bool from writeBytes, copy, makeFolder and remove, so errno is lost before anyone can report it. I am making those return a WriteResult that holds a cause and the error number. The two report functions take that result, and the report struct gets a cause field, defaulting to None, and an errorNumber field, defaulting to 0. Missing-file, damaged-file and too-many-records reports then keep those defaults without changing.

Taking the whole WriteResult is easier on callers than taking a cause and an int as two parameters. It also works for cases that have no errno, like a path outside the program folder, which gets WriteCause::OutsideProgramFolder directly. The header now includes WriteResult.h. Every caller of the two functions has to pass a result, so the dated-copy code and the save code need updating. The message text needs a sentence per cause. Tests should use setWriteFailure with a chosen errno and check that the report carries the matching cause and number.